The soak test's check that memory goes back down is too loose to catch a real leak. After the large models have been shown once and the viewer returns to the first small file, it lets private bytes stay up to 128 MB above the baseline. That allowance exists because, under Wine, the GPU driver keeps hundreds of MB after large frames. With that much slack, a load whose memory is never freed could pass unnoticed. The allowance should shrink to a few tens of MB, so a leaked model fails the test on Wine and on Windows.

Today expectNoGrowth polls the viewer's counters for up to 30 seconds. It passes when private bytes are within 128 MB of the settled baseline, the heap count has not grown, handles are within 16, and GDI and USER objects are each within 8. The comment above it says the 128 MB is there for Mesa's rasteriser threads under Wine. Those threads keep memory from a large model's frames after the model is gone, around 300 MB after the first 2-million-triangle model. The heap count catches a stranded load exactly, but a leak that lives on a shared heap or in driver-side buffers hides inside 128 MB.

The memory Mesa keeps probably sits in glibc malloc arenas, one per rasteriser thread, and is never handed back. I don't want to loosen the check further or special-case Wine in the C++. Instead I limit the arena count with MALLOC_ARENA_MAX=2 for the test process under Wine, which should be set where the test is registered in tests/CMakeLists.txt. That still needs a look: the variable has to reach the Linux side of the Wine process, not only the Windows environment. With the arenas limited, I expect the retained memory to be small, so I tighten the margin to 32 MB. That leaves room for ordinary system and driver caches.

The failure message names the margin as text, so it changes from 128 MB to 32 MB along with the number. The other margins stay as they are. I also rewrite both comments: they should no longer cite the 200 MB and 300 MB Wine figures, and should instead point to the environment setting. The baseline still comes from the process staying flat for two seconds, and that logic is unchanged. The test should show the bound holding on Wine with the arena limit, and holding on native Windows, under soak runs as well as normal ones.